A short WriteMem on the GigE camera can undo another thread's write. The command always carries 540 data bytes, so the neighbouring bytes are read first and then sent back. If another writer changes those bytes between the read and the write, the old values are written over its change. Concurrent writers to nearby memory should never lose each other's bytes.

Today WriteMem handles a write shorter than gvcp::kMaxMemData by calling ReadMem for the full 540 bytes at the address. It copies the caller's bytes over the front and sends WRITEMEM_CMD through SendCmdWithRetry. Each of those two calls takes m_cmdMutex on its own and releases it in between. Another thread's WriteMem can land in that gap, and our stale copy of its bytes then overwrites it. The fix is to hold m_cmdMutex across both the read and the write. Because std::mutex is not recursive, I can't just take the lock in WriteMem and keep calling the locking helpers. So I split SendCmdWithRetry into a locking wrapper and a body that assumes the lock is held. I do the same for ReadMem. WriteMem then takes the lock once and calls the two locked bodies. Making the mutex recursive would also work, but it hides who owns the lock, so I prefer explicit locked variants.

The header comment should say that the read-back is atomic with the write. It should also say that a short write fails when 540 bytes can't be read from the address, for example near the end of readable memory. That was already true but was not stated. A test should pin down the race. It would use the simulator to run a hook between the READMEM and WRITEMEM of one short write, and that hook issues another write to the neighbouring bytes. The test then checks that this write survives.